Holding a drive open is a two-call affair today. HoldDrive returns a DOS code, and the caller must remember to call ReleaseDrive on the services later. The pair is easy to get wrong. An early return or a failed assertion leaves the drive held. One caller's release can also end a hold that someone else took. I want a hold that belongs to whoever took it, ends on its own when that owner goes away or releases it, and reports failure as a result that carries the reason. The bad-sector tests should take and end their holds that way.

Right now `HoldDrive` returns an int, and the tests check that it is 0. Ending a hold means calling `dos.ReleaseDrive()` on the services, with nothing tying that call to the hold it means to end. The diskette reader copes by building a small local struct whose destructor calls `ReleaseDrive`. That is a hand-rolled guard, and every caller would have to copy it. In these tests, if `ASSERT_NE(sectors, nullptr)` or the `BadSectors` size assertion fails, the test returns without releasing the hold.

I'm making `HoldDrive` return `Result<DriveHold>`. `DriveHold` is a move-only `[[nodiscard]]` handle that ends the hold in its destructor or on `Release()`. Each hold carries its own serial, so a stale handle cannot release a newer hold. If the drive is mapped anew, the hold is already over, so a later `Release` on the old handle does nothing. I could keep `ReleaseDrive` and add only a guard type, but callers could still mix the two styles. An owner object is the one thing that makes the lifetime follow scope.

In the first test, `holdA` is taken and checked with `ok()`. It is released before `HeldSectors("A")` is checked for nullptr, because that check depends on the hold having ended. The folder drive gets its own `holdB`. The `ByteRuns` test takes its hold inside the loop, only on the held pass, but releases it after the loop. So the `Result` has to live outside the loop, and it starts as a failure, `Fail(0, "not held yet")`, since there is no held value yet. After the loop, `hold->Release()` needs `hold` to hold a value. That holds because the held pass asserts `ok()`. If that assertion fails, the test returns before reaching the release.

Other callers have to move over too. The diskette reader can drop its Release struct, take the hold with `ValueOr({})`, and pass it into `ReadDiskette`. Whatever else calls `ReleaseDrive` still needs a look. The tests should pin down that `HeldSectors` is set while a handle lives and is null once it is released. They should also cover the case where the hold is never ended explicitly, which the destructor handles.